The tone-into-balance merge can still quietly fall back to the program's own registry. Its registry argument is an optional pointer: when a caller passes nothing, or a null, it reads and writes the real settings store. A test or a piece of UI that forgets to pass its store therefore touches the user's settings and not the store it was given. Every caller should have to name the store of choices it works with, so the merge cannot reach a global store by accident. The tests should pass their store the same way.

Right now MergeToneIntoBalance takes a RegistryStore pointer that defaults to null, and owner defaults to null as well. If the pointer is set, it wraps that store in RegistrySettings. If not, it builds a default RegistrySettings, which the header comment calls "the program's own". The real work happens in the anonymous-namespace merge, which already takes a RegistrySettings reference, so only the entry point decides where the store comes from. FileChoices passes &m_registry, and the merge tests pass &work.registry(). So the callers I know of already supply a store, and the null branch is only a hazard.

I'm changing the parameter to RegistryStore& and dropping both defaults. I'd also considered leaving it a pointer and asserting non-null, but that keeps the default RegistrySettings path reachable in release builds. A reference says at compile time that the store is required. With it, the function shrinks to constructing RegistrySettings from the reference and calling merge. I'll drop the default on owner too. Keeping owner defaulted while the last parameter has none isn't allowed, and callers that don't want an owner can pass nullptr explicitly, as the tests do. The header comment loses the sentence about null meaning the program's store.

Callers have to follow. FileChoices::mergeTone passes m_registry directly. The file-list members in FileChoices also take &registry today. Switching them to plain references fits the same direction, but I still need to check their constructors. Any other caller of MergeToneIntoBalance that relied on the defaults will stop compiling. That is the point, and I need to check each one as it breaks.

The tests themselves mostly stay as they are, except that they pass work.registry() by reference. They still need to pin down the behaviour. Subtracting the tone must clamp at zero. With no tone, the final tables must equal the current curves. An unreadable tone must be recorded but subtract nothing. And with no gray balance file in force, the merge must fail and leave the file on disk byte-for-byte unchanged without showing any message. All of this has to go through the passed store only, with nothing leaking into a global store.